The study screen is built for a fixed 390 by 844 size. When it is shown at any other size, such as another phone or a resized window, its parts stay where they were first placed. The ratings bar does not sit at the real bottom edge or span the real width. Its three rating buttons keep their original widths. The summary area does not fill the screen. The screen should adapt to whatever size it is given. The ratings bar should run along the bottom with its buttons sharing the width equally, or stay out of sight below the bottom after the last page hides it. The summary should cover the whole view.

Today the scene builder makes the root as a plain View of 390 by 844 and puts the bar at y = h − kBottomToolbarHeight. It places the three buttons at i·w/3, each w/3 wide, and gives the summary area the same full 390 by 844 frame. Nothing recomputes these frames, so they only match a screen of exactly that size. Once the screen sets its view's real bounds, the bar and buttons end up misplaced or wrongly sized, and the summary no longer matches the view.

I will give the root view and the bar their own layoutSubviews. The bar's job is simple: divide its bounds width by the number of subviews and give each button an equal slice at full height. Doing this in the bar keeps it right however the bar itself is sized, and it does not need to know there are exactly three buttons. The root stretches the summary to its bounds and puts the bar across the bottom at full width, keeping the bar's height.

The tricky part is the bar's vertical position. The comment calls for the bar to stay out of sight below the bottom where the last page moved it. If layout snapped it to the bottom every time, that would undo the hiding. So the root remembers the height it last laid out for, starting from its initial frame height. For each layout it measures how far the bar's top sits below the resting position for that old height, which is laidOutHeight_ minus the bar's height. It then places the bar at the new bottom plus that same offset, and records the new height. A bar that was sitting flush stays flush, and a bar pushed off-screen stays off-screen by the same amount.

The root already owns the bar and summary as subviews, so it holds them only through weak pointers set once with setParts after the summary is added. This avoids a second ownership path, and each pointer is locked before use. In the bar I skip empty subview lists and null entries. The paging screen's viewWillLayoutSubviews is probably what changes the view size here. It now refits its pages and offset when its bounds change, which fits with this.

A test should load the scene, give the view a size other than 390 by 844, and lay it out. It should check that the bar spans the new width at the bottom, that each button takes a third of it, and that the summary matches the bounds. It should also move the bar below the bottom, resize again, and check that the bar is still out of sight by the same amount.